The test support helpers sit in one header named after a scratch "text" folder, under the namespace testing_support. That header mixes two unrelated jobs: making a throwaway folder and reading or writing a whole file's bytes. Its names also read poorly at call sites: ReadBytes and WriteBytes say how the file is read or written, not that the whole file is taken. I want the folder helper and the whole-file helpers split apart, the namespace shortened, and the file helpers named for what they do. Every test should read the same as before and test exactly the same things.

Right now every test that needs a temporary folder or needs to put bytes into a file includes tests/support/scratch_text_folder.h and pulls in testing_support::ScratchFolder, testing_support::ReadBytes and testing_support::WriteBytes. In the installer test file, ReadBytes is used to compare the shortcut's icon and the Installed apps product icon against the program's icon file found beside the tests. It is also used to confirm that an uninstall leaves notes.txt intact. WriteBytes seeds source files for the Explorer-command and uninstall tests. The same file also uses StartedProgram and TextOf, which probably come from started_program_windows.h and live in the same namespace.

What bothers me is the shape, not the behaviour. One header provides both the folder and the file I/O, so a test that only needs one of them still gets the other. The names ReadBytes and WriteBytes stress bytes when what callers care about is the whole file. The namespace testing_support is long, and it repeats what the tests/support path already says.

My plan is to give the folder its own header, scratch_folder.h, and the whole-file helpers their own header, whole_files.h. I will rename the helpers to ReadFile and WriteFile and move everything into a namespace called support. I considered keeping the old header as a forwarding shim, or adding aliases from the old names, so that call sites would not need to change. I decided against that. The callers are few and they are all tests, and a shim would leave two spellings alive for no good reason. A clean rename across the test files is easier to read later. Because ScratchFolder and the file helpers keep getting used together, each test file will include both new headers.

This file has one thing to watch. ReadFile and WriteFile are also the names of Win32 API functions, and this test includes Windows headers through main_window.h and uses MAX_PATH and registry calls. With using-declarations, support::ReadFile and support::WriteFile should win for unqualified calls that take a path and a string. I still need to check that overload resolution and any macros do not clash. Windows defines ReadFile and WriteFile as real functions, not A/W macros, so a using-declaration in the anonymous namespace should hide them by name lookup. I will make sure the build confirms that.

Other files move the same way: the Windows entries tests, the shared-vectors cipher test, the program-launch tests and the Win32 window tests. There, kShared* constants, ClassOf and StartedProgram are now reached through support, so shared_vectors.h and started_program_windows.h probably need their namespace changed too. The helper headers themselves have to be created or renamed, and the build lists that name scratch_text_folder.h need a look. Any other test that still names testing_support has to be found and updated, or it will not compile.

No new test is needed. The existing assertions carry straight over: the shortcut icon and the product icon must still match the program icon read whole, the uninstall must leave notes.txt reading "the source", and the size of notes_XXX.txt must equal the size of notes.txt. If the whole suite builds and passes unchanged, that shows the renamed helpers read and write exactly as before.